The extra boss's row of the attack table is empty, so its attacks do nothing. It should gain its first ten patterns, columns 0 to 9. Their gravity fields must turn and catch bullets exactly as recorded runs expect, or replays drift.

Today `Fill_attack_row_7` has an empty body, so `attack_func[7]` is never filled and the extra boss has no patterns at all. I am declaring `Attack_7_00` to `Attack_7_09` in `Boss_main` and filling row 7 with them. The bodies go in a separate early-patterns file, which also has to be added to the build. Several of these patterns share gravity fields, so three static helpers hold the common rules. `Turn_toward_7` turns a heading by s toward phi. It deliberately never wraps the angle: it adds s only when h <= phi and h > phi − π + π/100, and otherwise subtracts. Normalising the angle looks tidier, but it would change which way a heading a full turn away turns, and recorded runs depend on that.

`Passing_7` reuses `Sweep_hit` with the bullet as the first argument and r + hit_r as the combined radius, rather than a new point test. `Turn_bullet_7` takes phi from float coordinates through the float `atan2`, just as `Aim_bullet` does, so a field sitting at the player turns a bullet identically. I also need `Rand_between` for the patterns. Tests should pin three things: the turn direction exactly at both bounds, bit-equal phi against `Aim_bullet`, and the sweep hit near the r + hit_r edge. Columns 10 onward of row 7 still need a look.